A take is stopped and reports readiness through bare shared atomic booleans. The ready flag only works if it is armed on the very thread that runs the take, through a thread-local arming call. That makes tests and callers fragile and easy to get wrong. Stopping and readiness should be ordinary values the caller passes into a recording, so readiness no longer depends on which thread runs the take.

Today record_for in the X11 take suite builds two std::shared_ptr<std::atomic<bool>> values, one for stop and one for ready. Inside the async lambda it calls kestro::capture::arm_ready_flag(ready) before kestro::engine::record(r, stop, options_). The waiting loop polls ready->load(), and stopping is stop->store(true). The thread binding is the trap: if the flag is armed on the wrong thread, nothing is ever set. The engine tests even carry a case that checks exactly that. The stop and ready plumbing is moving to kestro::sys::CancelToken and kestro::sys::ReadySignal, with the signal carried in RecordOptions::ready. So this suite has to follow, and the Flag alias goes away.

I copy options_ into a local RecordOptions and assign the ready signal to it, rather than writing to the shared member. That way each take gets a fresh signal, and a signal set by an earlier take cannot leak into a later one. The lambda now only calls record. The loop checks ready.is_set() while the future is still pending, and the EXPECT on readiness stays as it is. Stopping becomes stop.cancel(). What a test still needs to pin down is that the signal gets set from the options alone, with no per-thread arming.